Importing a model into an existing scene from the shell should leave the scene's own objects exactly as they were, including their parent and child links. The imported content should show up beside them under an object named after the source file, such as "robot.obj". It should not depend on a fixed position in the scene's object list.

The test for importing into a scene checks preservation by position. It asserts at least three names and expects names[0] to be "Keep" and names[1] to be "Floor". It makes a narrower positional check on the saved-back scene.kscn, expecting only names[0] to be "Keep". That only proves the old objects come first in traversal order. It says nothing about whether Floor is still a child of Keep, and nothing about where the import landed. Once the import places its content under an object named after the file, the traversal order is probably no longer something to rely on. So the positional asserts are too brittle and also too weak.

I'll rely on a name lookup in SceneCounts, byName, which the Count helper probably has to fill as it walks the scene; that still needs a look. The test should require both Keep and Floor to exist, that Floor's GetUp() is Keep, and that an object named "robot.obj" is present. On failure it should print copy.out. The summary checks stay as they are: objects minus 2 and polygons minus 4. The saved-back scene only needs Keep present and the same object count as the output file. Names must be unique for the lookup to work, which holds for this fixture.